Sent data reaches the traffic log by a different route from received data. The send-report handler writes what went out straight into the log, while received blocks go through an ordered chain of stages. Because of that, the log is not one record of both directions in a consistent order. Sends are stamped at completion, not at the moment they began. Sent and received traffic should be logged through the same path, with sends timed from when they started.

Today `TSendReports::Done` does two jobs. It updates the send count and clears the tooltip. It also logs the outgoing bytes itself: when `report.Logged` is set and `report.Log == ESendLog::Each`, it copies `report.Item`, trims it to `outcome.Written` if the send was partial, and calls `m_log.LogSendData`. Received blocks go a different way, through the receive pipeline's "log" stage. So sends land in the log from a second place, outside that ordering.

The session now builds a sent traffic event in `SendDone`. It trims the partial write, stamps the event with the time the send began, and carries the `Logged && Each` condition as `event.Logged`. The main window's "log" stage writes sent events only when `Logged` is set. If `Done` kept its own logging, every such send would be logged twice, so that block has to go. With it goes the only use of `m_log`. I keep the constructor signature, leave the `TTrafficLog` parameter unnamed so callers don't change, and drop the member and the include. The member declaration in the header probably needs removing too.

The counting and tooltip stay under the same whole-or-some-written condition. A test should check three things: a logged whole send appears once in the log, a partial send logs only the written bytes, and a send whose caller logs it (the console's typed lines) is not logged here.